When a 2D input file gives a point's "batter" as a plain number rather than an array, reading the file fails. In 2D there is only one batter value, so a bare number is a natural way to write it. It should be accepted as a one-element batter.

In read_all, each point's optional "batter" member is parsed with numbers(), which probably requires a JSON array, so a scalar such as "batter": 5 is rejected. "head" has a coordinate count checked against analysis_type, but batter is read without any count check. The smallest fix is to check v->is_number() and, if so, read it with number() and wrap it in a one-element std::vector<double>. Otherwise I fall back to numbers() as before. Errors still point at at(wi, "batter").

I am not limiting the scalar form to 2D in the parser. A 3D file with a scalar also gets a one-element vector, and any size check that already exists downstream handles it the same as a short array. Tests should check that a scalar and a one-element array give the same g.batter. They should also check that an array still parses and that a string value still fails at the batter path.